The header loader and the sample reader each define the same private helper that wraps a data file's name in double quotes for error messages. Two copies can drift apart, and every new message has to reach for one of them. Quoting a file's name should be done in one place, shared by both readers, so the messages stay consistent. The wording users see now must not change.

In the header loader, a file-local Quoted(file) returns the name from file.Name() wrapped in double quotes. It feeds TooShortText, the FileSize label passed to CheckedNarrow in TryLoad, and the BadVersion reason. The sample reader has a byte-for-byte copy of that helper, used by ReadRun's short-read failure and by the range checks in GetSamples. The need comes from that duplication, not from a wrong result. One fix is a shared free function in a common header. But the quoted name depends only on the file, and both callers already hold a BinaryFile. So I plan to give BinaryFile a QuotedName() member, which probably still needs adding to that class, and drop both local copies.

QuotedName() has to return exactly what Quoted returned: a plain double quote on each side of Name(), with no escaping. Otherwise messages such as "The data file "x" is not a valid trend file: its version is 7 (0 to 6 are known)" would change. I will search for any other private copies of the helper and switch them too. A test should drive TryLoad into TooShort and BadVersion, and GetSamples past the end of the file. It should assert the full message text, quoted name included, so the wording stays pinned to what it is now.